Today the "print still running" state is a global flag that any caller can write. So it can stay set after a print that throws, or get cleared too early when two prints overlap. The preview window then compensates by also asking its own engine whether it is printing. The state should follow the real prints, dropping to idle only when the last one ends, however it ends.

Right now FrmVStampa decides whether it may close by checking Globali::StaAtt and, on top of that, whether its own m_motore reports InStampa(). It does this in ComEsci_Click, chiudiDopoStampa and closeEvent. That double check exists because StaAtt is not reliable. The engine sets it through a callback, FrmComlinStampa resets it by hand after a print, and the lists and test benches write it directly. An exception that no catch expects can leave StaAtt at 1. A second engine finishing while the first waits in its preview's event loop can set it to 0 too soon.

Once the state becomes a count of running prints, held for the lifetime of each print and read-only from outside, StaAtt alone is enough. The window can drop the InStampa() checks. The manual reset in FrmComlinStampa goes, and so do the oiStaAtt setters on the list forms. The tests stop assigning StaAtt. Tests should pin that StaAtt reads 1 while a print runs and 0 after it returns or throws, and that with two overlapping prints it stays 1 until the last one ends.